On Windows, the program's notifications and taskbar button are not tied to its installed Start-menu shortcut, so Windows does not show them as belonging to the program. They should carry the program's identity. A copy run from the portable ZIP must still start and work normally.

MakePlatform builds the Windows Platform: a WindowsSystemClock, a RegistrySettingsStore and the other pieces. Nothing in it sets the process's AppUserModelID, so Windows probably derives one from the executable. That id then does not match the one the installer writes on the Start-menu shortcut, and toast notifications and taskbar grouping are not attributed to the shortcut. The fix is to call SetCurrentProcessExplicitAppUserModelID early in MakePlatform. It needs shobjidl.h, and it should use the same DNIARZ_APP_USER_MODEL_ID string the installer uses for the shortcut, so the two cannot drift apart.

I drop the HRESULT on purpose. A portable copy has no shortcut carrying that id, and a failure here should not stop startup; Windows will just name the program by its file. I still need to check that DNIARZ_APP_USER_MODEL_ID is defined for the build and matches the installer's value exactly. A test is hard to automate. A manual check should confirm that the installed build's notifications show the shortcut's name and icon, and that the ZIP build still runs.